Once the program has begun to end, only "start", "anal" and "nastav" of the plateau tool keys are refused. "novy", "uloz" and "nacti" still open windows or file dialogs and touch files. Every key except "stop" and "mini" should be refused, so nothing new starts while the program closes.

Today start, analyse and setWorkingPoint each call RefusedAsProgramEnds at their top. sendHv also calls it, which covers an end begun while an HV question stood. save and load never call it, so a file can still be written or read during shutdown. I would rather keep one rule at the key table than scatter checks across the actions. Each ToolKey gets a flag, whileEnding, saying whether it acts once the program is ending. Only stop and mini set it, and the dispatcher refuses the rest. The top-of-function checks then go.

Modal waits remain a gap. The end can begin while a file dialog or a question stands. save and load therefore check again after choosing the path. analyse checks after the main HV question, so no HV is sent and no secondary question opens, and it checks again after the secondary question. With sendHv no longer checking, setWorkingPoint probably needs the same after-question checks.

Tests should pin down four things. Each refused key does nothing while the program ends. stop and mini still act. An end begun during a file dialog writes or loads nothing. An end begun during the main HV question sends no HV and asks no further question.